When SyncSession writes this device's key-value file, two separate code paths build it: the flush path and the posted write in writeOwnKeyValueFile. Each one takes a note of the device's wall clock, records that clock as what the others have read, and serializes the entries. If the two copies drift apart, the clock the session believes it published can differ from the clock actually in the file, and publishedClockHolds() would then be wrong. The wanted outcome is one place that builds the outgoing file and records its published clock together.

Right now ownNote() is a const helper that returns a DeviceNote. It holds the device name, the wall clock clamped to the range 0 to kLatestStampMs, and clocksAhead_. Both callers, flush() and writeOwnKeyValueFile(), then repeat the same three steps. They call ownNote(), assign its clockMs to publishedClockMs_, and pass the note to writeKeyValueFile together with deviceId_ and ownEntries_. Nothing ties the assignment to the serialization. A future caller could build a note, or write the file, without updating publishedClockMs_. publishedClockHolds() then compares against a stale value, and the key-value file is either rewritten needlessly or not rewritten when the clock has moved.

I plan to replace ownNote() with a non-const member that builds the note, stores its clockMs in publishedClockMs_, and returns the serialized bytes. It has to be non-const because it writes publishedClockMs_. I considered keeping ownNote() and adding a second helper next to it, but that keeps a path that can produce a note without recording it. Folding everything into the function that produces the bytes makes recording the clock part of producing the file. The header comment should say that the returned file carries the wall clock as read now, and that this clock is kept for publishedClockHolds().

In writeOwnKeyValueFile the bytes are computed while the lambda's captures are built, on the session's thread, before io_->post hands the work over. So publishedClockMs_ is still set synchronously, as it was before. Flush keeps its condition, ownKeyValueDirty_ or a published clock that no longer holds, and only calls the new function inside it. A test should pin down that after a clock jump and a correction, such as D running two days ahead and then being set right, the published clock matches what was written and later edits are not lost.